The shared widget helpers, namely the preview box, the scroll-bar adapter and its event codes, the up/down spinner, the flat tab control and the render-control hook, are all declared in the `dialogs` namespace. The actual dialog pages also live in `dialogs`, so generic widgets and individual pages are mixed together. The helpers should move into a namespace of their own, and every user should be updated so the project still builds and the tests still pass.

In this file, the video-path page builds its frame preview as a `dialogs::PreviewBox`. It creates the dist, zoom and angle scroll bars through `dialogs::barre_defilement`. In `connecter()` it finds each bar's `dialogs::AdaptateurDefilement` child with `findChild` and connects to its `defilement` signal. All three uses depend on the helpers' namespace, so once the helpers move to `fenetres` these references have to follow.

Adding a `dialogs` alias or using-declarations pointing at the new namespace would be quicker, but it would keep the mixing I want to get rid of. A plain rename at every reference site is clearer. The calls themselves do not change: the arguments to `barre_defilement` stay the same, the fixed sizes stay the same, and the preview still has its `fixer_rendu` callback. The `findChild` lookup is templated on the adapter type, so it has to name the new type exactly. If a stale name were left there, the build would fail to find a type that no longer exists.

Other code changes along with this file. The header of this page forward-declares `PreviewBox`, and that declaration moves to `fenetres`. The framing page's header still sits in `dialogs` but now needs to forward-declare `fenetres::PreviewBox` separately. The mountain dialog uses `OngletsPlats`, `HautBas` and the adapter. The tests refer to `controle_rendus`, `AppelRendu`, `kPouceBouge`, `kPouceLache` and `kFinDefilement`. The existing page tests should keep checking that dragging a bar gives rough previews and that releasing it gives one full render.